A damaged file can make opening a chunked dataset hang for hours. When a dataset's chunks are indexed by an extensible array, the HDF5 library walks every slot the array's header says was ever set before it reads any chunk, and nothing checks that count. A corrupted count in the hundreds of billions keeps the read busy instead of failing. The reader should refuse such a dataset at once, naming the count and what the extent allows. It must still accept a dataset that shrank and kept a modest number of old slots, and one that has no chunks written.

Today `check_chunk_index` reads the newest layout message, takes the chunk dimensions and the index type, and returns success for anything that is not a fixed array (type 3). An extensible array (type 4) passes unchecked. The library then walks from the first slot up to the "highest slot set plus one" count in the array's header, "EAHD". That count is never compared with the dataspace, so a damaged value costs hours rather than producing an error.

I plan to add a check for index type 4, next to the fixed-array check. It skips the five creation parameters, reads the address, and returns success for the undefined address, because then no chunk has been written. Otherwise it locates 12 plus six length-size bytes at the address. If those bytes are not in the file, or the signature is not "EAHD", it refuses with "names an extensible array at address N, where the file holds none". The count I need is the fifth of the six lengths, at offset 12 + 4·len. A fixed-array-style check on array length does not fit here, because the extensible array grows with its one unlimited dimension.

For the bound I count slots in chunks. The unlimited dimension is counted by its current extent. Every other dimension is counted by its maximum, because that is how the array lays out the rows of chunks. Each dimension's count is rounded up, and the counts are multiplied in u128 with `policy::saturating_mul` so a large extent cannot overflow. A dataset that shrank after writing chunks past its new extent keeps those slots recorded, so refusing every count above the extent would reject valid files. I therefore allow a fixed margin, 1<<20 slots, which is a walk cheap enough not to matter. The check refuses only when the count exceeds both the extent's slots and that margin. The message reads "indexes its chunks with an extensible array that has set X chunk slots, where its dataspace holds Y".

I leave some cases to other checks. If the extent cannot be read, or its rank plus one does not match the number of chunk dimensions, I return success, since the layout and dataspace checks already refuse those. A zero chunk size is handled the same way, which also avoids a division by zero. The header comment on `check_chunk_index` needs a sentence about extensible arrays.

One existing test uses index type 4 at address 300 as its example of "other indexes hold their own bounds". Address 300 holds a fixed array, not an extensible one, so that case would now be refused. I will switch it to type 5 so it still shows an index we do not check.

The new tests need a layout builder for type 4 and a header builder whose highest-set count I can choose. They should pin down these cases:
- Ten rows in chunks of four with three slots set passes.
- A 6×5 extent with maximum 10 columns and 2×3 chunks holds twelve slots, and thirteen set still passes inside the margin.
- Exactly 1<<20 slots passes with a zero extent.
- The undefined address passes.
- 1<<20 + 1 slots is refused with "holds 3".
- 738734374913 slots against 1<<30 rows is refused with "holds 268435456".
- A missing array is refused by address.

A decode-level test is also worth writing. It builds a file with an extensible-array column, patches the count, fixes the checksum, and expects the full error through `read_nav_file`.